The HTTP client sends every extra request header line as given. If a value contains a carriage return, line feed or NUL, it is cut short or split into extra header lines the caller never meant to send. Such a line should not be sent at all, whatever its source, and this should be logged.

In THttpClient::Perform, each entry in Headers goes to curl_slist_append through constData(), with no check on its contents. A '\r' or '\n' inside a value ends that header early, and whatever follows reaches the server as a header of its own. A '\0' makes curl see only the part before it, so a truncated header goes out with no warning. I could strip the bad characters instead, but that sends a value nobody wrote. I could fail the whole request, but that is heavier than needed. Dropping just that line and warning under lcRest keeps the request going and makes the cause visible.

I'll put the check in a small helper in the anonymous namespace so the loop stays readable. The Accept line is built separately, so it is outside this check. A test should confirm four things: a line holding CR, LF or NUL never reaches the server, the other headers in the same request still arrive, the request itself still runs, and the warning is logged.